With --quit-when-shown, the client can stop before it shows anything, or hang, when an add-in's Startup is still processing events while it waits for its server. Quitting at that point should wait for the add-in's Startup to return. Then it should print "shown", shut down once in order and exit cleanly.

Right now reportShown prints "shown N", flushes, and calls QCoreApplication::exit(0). The idea was to leave the main event loop and shut down from there. That way an add-in still processing events inside its Startup would not be disconnected under its feet. But exit() does more than end the main loop: it ends the nested loop the add-in is spinning too. Worse, any wait the add-in begins after that returns at once without its reply. So a start-up waiting for its server never gets its answer. The quit-after and signal paths probably already go through a shutdown that waits for Startup to return, so I want this path to call shutdown() too, not exit().

The tests should run the client headless with --quit-when-shown while an add-in's Startup waits on its server. They should check that stdout starts with "shown ", the exit is normal with code 0, and settings and lists are still saved. Related cases use a "Busy" add-in stopped by --quit-after 0 or SIGTERM. They should check that it never sees itself disconnected inside Startup, that "Startup done" comes before OnBeginShutdown, that OnDisconnection happens exactly once, and that "Unloaded" comes last.